The shared paint code hard-codes every kind's glyph: check boxes, options, the combo arrow, spin buttons and popup row gutters. Adding or changing a kind means editing central painting. Each kind should be able to paint its own glyph and narrow its own text room, with the arrow drawing shared.

Today the paint file carries a private Arrow helper with its own Direction enum, plus one glyph function per kind: CheckBoxGlyph, OptionGlyph, ComboBoxGlyph and SpinGlyph. Central code picks among them by kind. The combo glyph also has to know about Editable and the drop button's ItemWidth, and popup rows shift their text past an icon gutter. So the painter is coupled to every kind's quirks. I want the kinds' descriptors to carry a PaintGlyph hook. The combo box registers its hook in its own file, and so does the popup menu.

The hook needs a small bundle of inputs. I'll put it in this header: the owner, the record being painted, whether that record is an item, its rectangle, its look and front colour, and the text room and alignment bits, which the hook may narrow. These move in one struct so I don't have a long argument list the kinds must mirror. The arrow helper moves out as PaintArrow with a public ArrowDirection, because both the combo and the spin buttons need it. I'll add the looks include for Look and kArrowSize.

Tests should check the following. The combo arrow lands on the item when the combo is editable, and on the element when it is not. A non-item combo loses ItemWidth of text room. Popup rows other than ComboList shift by MenuHeight plus one.